The shader assembly code lives in a generic `engine` namespace, and its switch struct is called `EngineSwitches`. Both names are vague and likely to clash as the code grows alongside a new shared effect base. The assembly helpers should move into the project's own `nuvfx` namespace, the switches should take a name that says they are template switches, and every caller, including the shader probe tests, should keep compiling.

The assembly header and source declare `EngineSwitches` and the functions `AssembleMainText`, `AssemblePreText`, `AssembleStateText`, `EngineDefines` and `MakeSafeMath` inside `namespace engine`. This test file builds every program variant by looping over the 16 bit patterns and setting `genericInertia`, `make3D`, `motionReveal` and `brand` from the bits. It does so through `engine::EngineSwitches` and `engine::Assemble*Text`. The probe rig calls `engine::MakeSafeMath` in the same way. A new `FXBase` class now includes `engine/ShaderAssembly.h` as the family's shared engine. A namespace called just `engine` sits badly next to it. `EngineSwitches` also blurs with FXBase's own `Config`.

I am doing a plain rename, `namespace engine` to `nuvfx` and `EngineSwitches` to `TemplateSwitches`, with no alias for the old names. Keeping an alias would leave two spellings in use. The struct's fields and defaults stay the same, so `ParamsFor({})` still means every switch is off. In this file only the qualifiers change: `ParamsFor`'s parameter type, the loop variable, and the four assemble calls. Program names and bit mapping stay identical. `EngineDefines` keeps its name, and I will leave it for now. The other callers, such as the probe rig and probably FXBase's implementation, need the same qualifier update. A grep for `engine::` should confirm nothing is left. The existing probe suite is the test: all 32 main variants plus `pre_rich` and `state_rich` must still assemble and compile unchanged.